The store prepares every statement afresh on every request, even though each connection runs the same few statements over and over. Under search and login load, this cost per request adds up. The store should keep each connection's statements prepared and reuse them. Results must stay exactly the same, and SQLite read transactions must not be left open.

Right now every store method, findMember for example, calls prepared(db, sql). That builds a new QSqlQuery, prepares it and binds with addBindValue, so the SQL is parsed and planned on every call. My plan is to keep the prepared statements per connection, in a std::map keyed by connection name and then by SQL text, and to have callers use bindValue by position. The outer map is shared across threads, so statementsLock_ guards it. Each inner map is only ever used by its own connection's thread. std::map keeps element addresses stable, so handing out a reference after the lock is released is fine.

There are some edge cases. A kept SQLite query holds its read transaction until it is finished, so a Finished guard has to call finish() on every exit path. When openConnection reopens a name, the stale entries for that name must be erased. The destructor has to clear the statements before removeDatabase runs. On PostgreSQL, reused prepared statements could fall back to a generic plan, and search plans depend on the text being searched. I will force custom plans there. Tests should check that repeated finds and searches give the same results as before, and that writers are not blocked afterwards.